The helper that runs a pad operation on a subdevice's active state can misbehave because its internal variable names are generic. They can collide with names used by the subdevice call it expands into, or with names in the caller's own arguments. The call should behave correctly whatever names surround it.

Today v4l2_subdev_call_state_active declares its temporaries as __sd, __state and __r. It then passes __sd and __state into v4l2_subdev_call. That macro probably declares its own local named __sd, initialised from its sd argument, which I still need to confirm. If it does, the inner declaration shadows ours and ends up initialised from itself, so the call sees an indeterminate pointer and not the subdevice. A caller's extra arguments named __state or __r would likewise be captured by our locals and not refer to the caller's variables. Reordering or wrapping would not help, because the problem is the names themselves.

The simplest fix is to give every temporary a prefix unique to this macro, such as __sda, __sda_state and __sda_r. The logic stays the same: a NULL sd still skips locking, the state is unlocked only if it was taken, and the return value is passed through. A test should call the macro on a real subdevice and check that the op receives that subdevice and its active state. It should also cover a NULL subdevice.